GetQueuedCompletionStatus costs more than it should in its commonest case. In a burst of completions, nearly every call finds a packet already queued on a live port. Even so, it always pays for the full wait, the Packet local, and whatever frame that path needs. Dispatch loops in busy servers call this once per completion, so that overhead shows up directly in per-message cost. The wanted outcome is a cheap call when a packet is ready: no function call and no stack frame on that path. Behaviour must not change: same returned values, same errors, same handling of invalid handles, closed ports and timeouts.

Today GetQueuedCompletionStatus checks its out-parameters, clears *overlapped, and opens a HandleVisit on the port. It then always calls Port::Wait, which has to cover the ready case and also polling, sleeping and the closed-port error. After that it copies bytes, key and overlapped from the packet and fails with packet.error if that error is not ERROR_SUCCESS. Because Wait is a general routine with slow branches, the whole function probably ends up with a real frame and spills, even when the ring already holds a packet. In a burst that is almost every call.

My plan is to split the function along that line. Port gets an always-inline TakeQueued that returns true only if the port is not closed (an acquire load of closed) and ring.TryPop succeeds. An always-inline helper opens the HandleVisit and tries TakeQueued. If that fails, for any reason, a noinline WaitForCompletion redoes the existing slow path from scratch: it revisits the handle, reports ERROR_INVALID_HANDLE for a bad handle, calls Wait, and maps a non-success outcome to Fail. The packet-to-output copy moves into a shared DeliverPacket so both paths report the same way. Marking the slow path noinline is deliberate. It keeps Wait's frame needs out of the caller, so the fast path can be a leaf-like sequence ending in a tail call or a direct return.

I'm choosing this over teaching Wait itself a fast early-out. Wait stays intact, and the caller still has to inline all of it, so the frame problem would remain. Duplicating the HandleVisit on the slow path costs a second lookup, but only when we're about to poll, sleep or fail anyway. The sibling changes elsewhere follow the same pattern: SendUnsent versus SendRemainder, and ServeReceives inlined into the readiness handler. This keeps the approach consistent.

Edge cases need care. A closed port must not hand out a queued packet on the fast path. TakeQueued checks closed first and returns false, so the slow path's Wait decides what a closed port reports (ERROR_ABANDONED_WAIT_0 per the comment). An invalid or wrong-kind handle makes the fast visit falsy, and the slow path then reports ERROR_INVALID_HANDLE as before. The fast path must leave *overlapped null unless a packet is taken; the existing early clear still handles that. A packet carrying an error must still fill all three outputs and then fail with that error. I should check that Wait's own dequeue does nothing TakeQueued skips, such as waking another waiter or bookkeeping on a consumer count. If it does, TakeQueued needs the same.

Tests should cover several cases: a queued success packet returns TRUE with the right bytes, key and overlapped; a queued packet with an error returns FALSE, the outputs set, and the last error equal to that code; an empty port with a zero timeout returns the timeout error and a null overlapped; a closed port with packets still in the ring yields ERROR_ABANDONED_WAIT_0, not a packet; and a bad handle yields ERROR_INVALID_HANDLE.